The exemplar encoder writes String property text as UTF-8 and counts its length in bytes. So "Zürich" comes out as seven bytes with the ü split into two. The game reads these texts as one byte per character, with the length held in a single byte. Encoded exemplars with accented text therefore read back garbled. Text longer than the one-byte count can express is accepted and silently written wrong. The wanted behaviour is that characters with a single-byte form, such as ü, are written as that one byte. Text holding a character with no single-byte form, or running over 255 characters, should be refused with a clear reason naming the problem.

Today Read_Line turns a String value into bytes with values.toUtf8(). The only length check it applies is against the int32 maximum. Anything in the Latin-1 range beyond ASCII therefore becomes two bytes, and the declared count is compared against that inflated byte size. That does not match how the game reads the text: one byte per character, with the count in one byte. The symptom is in the ValueTypeTable case, where "Zürich" currently encodes with a count of 07000000 and the bytes c3bc for the ü.

Reading each QChar and taking toLatin1() gives exactly one byte per character, but toLatin1 silently substitutes a placeholder for anything above 0xFF. So I loop over the characters first and refuse any whose unicode() exceeds 0xFF, with a message saying it cannot be written as one byte. Only then do I convert. The length limit then becomes kExmMaxLineCount, which I use for both the comparison and the message ("longer than %1 characters"), so the two stay in step. The tests pin 255 as the boundary, which probably matches that constant's value. The existing check that a nonzero count must equal the text size stays, and now compares against the character count.

For tests, the ü case changes to count 06000000 and bytes 5afc72696368. The RefusedLines table gains a CJK string expecting "one byte". A separate test builds 255 'a's, which must encode, and 256, which must fail with "longer" in the error. That separate test pins the boundary exactly rather than only "long fails". Whatever reads exemplars back to text probably needs a look too, so that it decodes these bytes as Latin-1 and not UTF-8.